The status calls on the drivers (is_connected, is_started, has_connection_errored, stats, get_remote_addr, version, str) fail with a borrow error while another thread is inside a long call on the same driver. Monitoring must work from any thread at any time, and a forked child must still get False or the parent-process error.

Today these calls take a shared borrow of the driver's BorrowFlag. The boolean ones use borrow_even_inherited and check guard.inherited() to answer false in a forked child; stats, get_remote_addr and version use borrow(). A shared borrow fails with "Already mutably borrowed" whenever another thread holds the flag exclusively, for example during connect or a blocking command. These calls read status the core publishes for any thread, so the borrow protects nothing and only gets in the way. I'll have the boolean calls ask flag.inherited() directly. The calls that return data get a small refuse_inherited() helper that raises the parent-process error without taking anything.

After that, nothing calls borrow_even_inherited any more, and the Shared guard no longer needs its inherited_ field. So I'll drop both and keep inherited() only on Exclusive, which disconnect still uses. The header comment needs rewording to match. I still need to confirm that the core's status readers are safe to call at the same time as the I/O thread. I also need to check that inherited() clears the parent's state the way a first borrow does, as the comment says. Tests should call is_connected and stats from a second thread while the first holds an exclusive borrow and expect no error. In a forked child they should expect False from is_connected and the parent-process RuntimeError from stats.